The pre-pass data tags <Var>, <DataSet> and <XMLDataSet> each carry their own copy of the same logic: read the file that "src" names, or else fall back to the element's own content, then report a tag-specific error if nothing is there. The copies are already drifting apart, and any fix has to be made three times. I want one shared way to get a data tag's text, with the same return codes, error numbers and messages as today, so the three tags cannot diverge.

Today ParseVar, ParseDataSet and ParseXMLDataSet each call ReadDataSource. A result of -2 means out of memory and the parser returns 0. Any other negative result returns 1, since the file error is already logged. A result of zero means there is no "src". In that case <Var> and <DataSet> take reader->GetAttribute(nullptr), while <XMLDataSet> takes reader->GetInnerText(0), the undecoded markup. A missing value reports error 58, 63 or 62 with its own message, and the value is duplicated with llStrDupW. ParseXMLDataSet also has to free columns on every early exit, which makes its copy the longest.

I'll move this into one free function that sits next to ReadDataSource. It takes an enum choosing attribute text or inner XML, plus the error code and message. It returns 1 on success, -1 when the error is already logged, and -2 when out of memory, and it leaves *text null unless it returns 1. That keeps the callers to two checks: -2 returns 0, other negatives return 1. ParseXMLDataSet collapses to a single branch that frees columns and returns read == -2 ? 0 : 1. I'm choosing a free function taking the input object over a new member, so the header stays small with only a forward declaration. That means it has to reach reader, ReadDataSource and ReportError from outside the class, and their access still needs a look. The message is now passed through u"%ls" rather than used as the format itself, so the error text comes out unchanged.

Tests should cover each tag both with "src" and with inline content. They should check that missing content reports 58, 63 or 62 and that the parser returns 1. For <XMLDataSet>, they should check that the inner markup is passed undecoded and that columns is freed on failure. An allocation failure should still make the parser return 0.